The saved-chart-line test runs only once, on the default engine, and relies on the chart settings window's own tests to cover the other engines. A saved trend line should be shown to reopen unchanged on every supported database engine, like the rest of the trend-chart tests.

Right now the alias SavedChartLineTest points straight at the TrendChartLines fixture, and ASavedLineReopensEqual is a plain TEST_F. So it never goes through INSTANTIATE_TEST_SUITE_P with AllEngines() and runs on a single engine. The comment beside the alias explains the choice: the settings window's own tests run per engine. That covers the window, but not this path, which builds a chart via chartWindow(), saves a line and reopens it. Engine-specific storage quirks in that round trip would go unnoticed. The other TEST_P cases in this file already run on each engine through TrendChartTest.

The simplest fix is to delete the alias and its comment and turn the test into TEST_P(TrendChartTest, ...). It then picks up the existing instantiation, and I don't need a second suite. TrendChartTest derives from OnEachEngine<TrendChartLines>, so addDays and chartWindow should still resolve from the body. The test should show that the reopened line equals the saved one on every engine. If an engine fails, the saving code needs fixing; the test should not be skipped.